After the writer renders a very large expression, not all of its scratch memory is given back, so one huge label can leave a big buffer held for the rest of the run. All of the writer's scratch should be released in that case. Text pieces should also only accept text that outlives them.

When a label is finished, the Writer moves `out_` into the result. It then resets itself to a fresh Writer if the combined capacity of `work_`, `factors_` and `terms_` exceeds `kKeptScratch`. The `batch_` list is another scratch list the writer fills while walking a tree, and the check leaves it out. A huge tree can grow `batch_` far past the limit while the other three stay small, and then nothing is freed. The fix is to count `batch_` in the same sum. Resetting the whole Writer stays the mechanism, since it drops every list at once. I also note that a label normally needs only a few dozen entries, which explains the size of the limit.

Separately, `Piece` stores its text as a `std::string_view`. It currently accepts any string_view, so a view into a temporary `std::string` could outlive its storage. I am keeping only the `const char*` constructor so that pieces are built from literals. Every call site that passes a string_view then needs a look. A test should render one tree large enough that only `batch_` grows, and check that the following small label still renders correctly.